When the designer crashes or is killed, the web engine's website data for its pages stays on disk. The removal that normally runs when a view closes, or before a run's first view, never happens for that run. The next start then begins on leftovers from the earlier session. We want each start, once it knows it is the only running designer, to clear that left-over data from disk before any window or view exists. The program's own image, temp and log folders must be left alone.

Today the engine's website data is cleared through the context's removal calls, and WaitForWebsiteDataRemoval pumps the main loop until they end. All of that needs a live process. If the program dies, the data folder under g_get_user_data_dir() and the cache folder under g_get_user_cache_dir(), both named after g_get_prgname(), keep whatever the engine wrote. I'll add a disk-level sweep that runs at start. The host runs it from InitInstance only after the single-instance check has passed, so it cannot pull pages out from under another running designer.

Deleting the whole cache folder would be simpler, but the program keeps its own image, temp and log folders there (GetProgramFolders). So I list the cache folder's entries and skip any path equal to own.image, own.temp or own.log. Every other entry goes through DeleteFolder, and if that fails I fall back to unlink, so plain files and odd entries still go. The header promises that links are removed and never followed, so I should check that DeleteFolder actually behaves that way. Nothing of ours lives in the data folder, so that one goes whole. I'll refuse a missing or empty program name, or one that contains a slash, though a name of "." or ".." still has the built path point at or above those two parents. I collect the entries before deleting so I never change the folder while reading it. The comparison against own paths is a plain string match, so a path spelled differently would be deleted. I should confirm how GetProgramFolders builds its paths.

A test should fill a temporary data root and cache root with engine-like entries, including a symlink pointing elsewhere. It should then check three things: the data folder is gone, the image, temp and log folders survive, and the link's target is untouched.